Importing a large CSV file of contacts means every contact is gathered in memory before any of them reaches the caller. That peak gets heavy for big exports. Callers should be able to take each contact as soon as its row is read, and still learn which rows were skipped and why.

Today readCsv fills one ReadContacts value. Each good row is appended to result.contacts, each bad row goes to result.skipped, and the whole value is returned at the end, so the full contact list lives in memory at once. The parser already works record by record, and the batch of records is cleared after each pass. The contact list is the only thing that grows with each good row of the file. I will add an overload that takes a callback and hands each contact to it, moved, at the point where it would otherwise be appended. That overload returns only the skipped entries, which stay small. The existing three-argument readCsv becomes a thin wrapper that collects the contacts through the callback, so current callers keep working unchanged.

One check depends on the list. The header-only failure looks at whether contacts is empty, so I replace it with a plain count that has the same meaning. Every failure path has to keep its message, and the wrapper must pass failures through untouched. A test should show that the streaming form delivers the same contacts in the same order as the wrapper. It should show that skipped rows still come back with their line and reason, and that a header-only file and an empty file still fail.